The click labels and on/off pictures in the editor windows work only with the mouse. Tab skips them, and nothing on the keyboard can press them. A user who works from the keyboard therefore cannot open a list or flip a switch without reaching for the mouse. The labels that open lists, and every on/off picture, should be reachable with Tab, should show a visible mark when they have focus, and should respond to Enter, Return or Space as a click does. Space should not also play a note while it does this.

Today ClickLabel is a QLabel that sinks while the left button is down and calls its clicked handler with the global mouse position. OnOffPicture flips its tag on a mouse press and release. Neither one takes focus or handles keys. Many labels carry no click handler at all, so giving every label focus would crowd the tab order. For that reason I make ClickLabel opt-in with setKeyboardReachable, which sets StrongFocus or NoFocus. OnOffPicture always takes focus, because every picture is a control.

A key press has no mouse position, but the clicked callback expects a global point, probably to place a popup menu. I use the label's lower left corner, mapped to global coordinates, so a list opens under the label. I put this in a public press() so other code can click a label the same way the keyboard does. A small helper, isPressKey, recognises Return, Enter and Space. I only treat the key as a press when no modifiers are held, and otherwise pass it to the base class, so modified keys keep working. Both widgets draw a dotted cyan rectangle when they have focus, because otherwise a user can't tell where the focus is.

The keyboard player's event filter catches Space as a note key. Widgets that accept Space therefore set a "takesSpace" property, and the player filter has to let Space through to such a widget. I also need to check the places that should call setKeyboardReachable. A test should cover these points: Enter or Space on a focused picture flips its tag, a label without a handler ignores the keys, Shift+Space does not press, and Space on a focused picture does not start a note.